The child-window tests reach into windows' public insides: they ask a window for its kind, and they call the main form's timer handler by name. Those members are being made private or removed. The tests should observe windows only from outside, so the classes can hide their internals without the tests breaking.

At present the ShownChildren event filter casts the watched object to ChildWindow and reads its public kind() on Polish. firstTick() calls form->Timer1Timer() directly. ChildWindow is losing its public kind() and flags(). kind() is removed and flags() becomes private, and kind_ carries the comment about windows outside the six. The test therefore needs another way to map an object to its ChildKind. I will use the shared helper KindOf, which finds the object by comparing it against ChildWindowInstance for each entry in kChildWindows. It returns nullopt for a null object or any unregistered object, so the old null-window check and the check for windows beyond the six are still covered.

firstTick() moves to the fixture's tick() helper instead of calling the slot by name. The ShowOrder filter and the MaskOf63 test need the same two edits. One subtlety: KindOf only works while the instance is registered. A test should confirm that polish still records each of the six kinds and ignores other widgets.